Decoding a progressive mesh ends with the final mesh's adjacency rebuilt from scratch through the mesh's own build from its faces. That is a second pass over work the replay has already done, because the replay knows which faces meet along each edge. I want the replay to link the final mesh itself. The result must be indistinguishable from the mesh's own build: the same relations in the same orders, on closed, bounded and pierced meshes.

Today the replay's Store gives the base mesh its replayed vertices and faces, then its adjacency and normals, and it is a const method. The adjacency part probably goes through CMesh3d::BuildAdjacency, which recomputes everything from the face lists even though the replay is holding them. I'll add a StoreAdjacency step that follows BuildAdjacency's rules but works from the replay's own per-layer face lists. It needs scratch storage: per-edge first and second faces and a flat neighbour array. Those belong as members beside m_Stamp and m_FirstEdge so they can be reused across decodes. That makes Store non-const, and its callers still need a look to confirm none of them hold a const replay. A looser rebuild that only gets the relations right is not enough. Code downstream may depend on the order of neighbour lists and face slots, so I have to reproduce BuildAdjacency's orders exactly.

The test should snapshot progressive::Adjacency after decoding, then call BuildAdjacency and require an identical snapshot. It should run on three meshes. A closed torus has no boundary edge, so I also assert that every face has all three f(k) set. A plate with holes has boundary edges and inner borders. A torus plus a plate puts two components in one mesh. I encode with more than two layers so the replay actually does some work.